When code generation fails partway, for example because the disk fills while the driver is being written, the output folder is left half-updated. Files written earlier in the run, such as the resources and objects files, have already replaced the previous good ones, while later files keep their old contents. The result is an inconsistent set that may not build. A failed run should leave the previous run's files exactly as they were, with no leftovers, and errors should still name the real output file. In the same pass, the event routine declarations in the objects header should list the project's routines.

Right now each generator, including GenerateObjectsHeaderC, GenerateObjectsPascal and GenerateObjectsBasic in this file, builds a GeneratedFile directly on its final path. That constructor creates the file or empties an existing one immediately. When a later step throws a FileError, the files already written stay in place, overwriting the last good generation. The current test "AFailedWriteEndsTheRunAndKeepsTheEarlierFiles" even expects Demo_resources.txt and Demo_objects.h to remain, and the run and counter are not recorded.

I want every output to go through a single helper, OpenOutputFile(g, path), declared in StagedOutput.h. When the run is staging, it opens a copy somewhere to the side and gives GeneratedFile the final path as the reported path. Error messages still name the file the user knows, and path() returns that reported path. Only at the end does the run move the staged copies into place. The alternative of backing up the old files and restoring them on failure is more fragile: a crash between steps would still leave a mix, and a later step that checks for an earlier output would see stale data. Because of that, existence checks, like the driver test's objects-header probe, need an OutputExists(g, path) that also looks at staged copies. Resource binary writing needs g.Staging passed through its options. The driver, MCU config, resources header and source all switch to OpenOutputFile too.

I am also changing WriteCEventAndCaptionExterns so its loop uses ProjectRoutineNames(g) from EventRoutines.h instead of g.HandlerNames, matching WriteEventProcDeclarations. Tests need to cover these cases: a successful run, then a new object, then a failing driver leaves the folder byte-for-byte identical with no staged leftovers. The counter and Shown stay at 1. A /dev/full failure reports the real file name with the system's reason, and the resources staged before it are not put in place.